The rebuild engine and the scan engine each carry their own copy of the object-stream expansion step. Each sizes the buffer room behind the loaded file, plans the expansion, grows the buffer, applies the plan and records which ranges were blanked. Each also tracks the file's own byte count, the blanked ranges and the notes in separate members, and repeats the "may this come straight from the source file" check. The two copies have already drifted apart in small ways. I want one shared behaviour for both engines, so that a fix to expansion or to the copy check reaches both at once.

Today the rebuild engine's ExpandInput builds an InputLimits with maxTotalBytes set to kMaxInputBytes and runs PlanInput over the loaded bytes. It keeps the plan's notes in m_vecInputNotes and returns early if the plan is inactive. It grows m_vecBytes for the appended text, copies the plan's hidden ranges into m_vecHidden, applies the plan and moves m_nBytesLoaded to the new end. If the grow fails, it adds a note and reads the file as it is, with nothing hidden. The static InputCapacity computes the buffer room from maxExpansionRatio plus 65536, capped at kMaxInputBytes + 1. The scan engine's ScanPdfFile and its own ExpandInput do almost the same work. There the capacity cap is kMaxFileSize, and the hidden ranges are pushed before the grow and cleared again if it fails. Both end with the same three facts: how many bytes are the file's own, which ranges were blanked, and what notes were produced.

The cause of the drift is simply that the logic lives twice, along with three loose members per engine: m_nFileBytes, m_vecHidden and m_vecInputNotes. I will move the whole step into the input layer. It becomes an input::ExpandInput that takes the buffer, the file length and the total limit, and returns an input::ExpandedInput. That result carries length, fileBytes, notes and the hidden ranges, and gives a FileBytes(begin, end) query. A shared input::InputCapacity(length, limit) replaces the two capacity formulas. I considered keeping the members and sharing only a helper that fills them. Returning one value is cleaner: each engine holds a single m_input, InputNotes() returns m_input.notes, and resetting is just m_input = {}.

In this file, ResetState, LoadInputBytes and LoadBytes clear m_input instead of the old members. After a load, m_input.length and m_input.fileBytes both equal the count read. That matters for a stopped load, which is never expanded but still needs a correct file-byte count for the copy check. ExpandInput first sets m_input to an unexpanded state with length and fileBytes equal to the loaded count. It then returns if the run has been stopped. Otherwise it takes the shared result and sets m_nBytesLoaded and m_nFileLength from m_input.length. The behaviour on a failed grow (a note, nothing hidden, the file read as it is) now has to live inside the shared function, and I need to check there that it is kept.

CopyableOffset now rejects a pointer outside the buffer or at or past base plus fileBytes before it subtracts. It then asks m_input.FileBytes whether the whole span is the file's own and overlaps no hidden range. That query probably checks the end against fileBytes itself, which the old inline code did explicitly. In the scan engine, CopyableFromSource computes the end as a 64-bit sum of offset and length, so the addition cannot wrap in the narrower type.

One difference to watch: the rebuild engine capped capacity at kMaxInputBytes + 1 and the scan engine at kMaxFileSize. With a shared capacity function taking the limit, I have to confirm that it gives the rebuild engine the room it had before. I also need to confirm that the header comments still pointing at input_plan.h remain accurate.

Tests should pin down the copy check. A span inside the file's own bytes is copyable. A span touching a blanked range or reaching into the appended region is not. A span ending exactly at fileBytes still counts as the file's own. A stopped run leaves length equal to fileBytes with no hidden ranges. A failed grow gives a note and an unexpanded input. InputNotes returns the shared notes for both engines. The capacity never exceeds the limit passed in.